The progress window is brought up active while a long piece of work runs, so the user sees it in front. It should take focus once, when it first reaches the screen. Today it can take focus again later: if the user goes back to the editor while the window still stands and the window system repaints it, for instance because part of it is uncovered, the editor loses focus to the window. That interrupts typing. Only the first appearance of each work should activate the window. A window hidden before it ever appeared should leave nothing behind, even when something else shows it again later.

The existing test brings up the progress window for each work in a row and checks that it becomes the active window once it is exposed, even though FocusStaysWith keeps handing focus back to the editor. Nothing checks what happens after that first activation. My reading is that the activation is probably tied to the window's expose, and it is not dropped after the first one. So every later expose, such as an uncovered part being repainted, would activate the window again and take focus from the editor.

The fix is to activate at the first expose of each work and then stop reacting, not to ignore exposes entirely, since the first one is the only reliable sign that the window is really on the screen. To pin this down, I am adding a small helper, ExposeAgain. It sends a QExposeEvent that covers the whole window to its windowHandle and then processes events, the way a repaint from the window system would arrive. In the first test, after the window has become active, focus goes back to the editor and the window is exposed again. The editor must stay active. The existing Leftovers check after EndWork must still find nothing, so whatever waits for the first expose has to be gone by then.

The edge case is a window hidden before it was ever on the screen. The activation it was waiting for never happened, and it must not carry over. If someone shows the window later without asking for focus, it must not become active. I am moving the Leftovers check in that test to after that show and hide. This way the test covers both things: nothing is still waiting after EndWork, and the unrelated show does not leave anything behind either. The production code that reacts to exposes still needs a look, to confirm where the one-time activation is set up and removed.